This header has drifted from the project's line-length rule. Several declarations and one-line inline helpers run well past the column limit the rest of the code keeps to: the text-conversion helpers, `listFiles`, `generateContainerKey`, `validKeySpec`, the `Bytes` overload of `decodeDer`, and the body of `FlatLayout::add`. The same overlong lines turn up in the sources that go with it. I want the header brought back within the limit so a formatter pass leaves it untouched and reviews stop showing unrelated churn. No behaviour, signature or declaration may change.

Most of this header already fits the width. Its comment lines wrap at just under 100 columns, so that is probably the intended limit. A handful of lines break it. In `FlatLayout::add`, the `parts_.push_back` call builds a `Bytes` from two casts of `data` on a single line. `utf16ToAcp` and `acpToUtf16` are one-line inline functions that wrap `dovel::win::toCodePage` and `fromCodePage` with `CP_ACP`. The `listFiles` declaration carries a trailing "sorted names" comment. `generateContainerKey` has four parameters. `validKeySpec` and the `Bytes` overload of `decodeDer` are single-line inline bodies. Each of these goes past the width, and an automatic formatter would rewrap them all the first time anyone ran it over the file.

No code is wrong here. The need is consistency: once the tree is formatted as a whole, mixing hand-long lines with wrapped ones means every later edit near them picks up formatting noise. I am reformatting only. I will leave names, parameter order, `inline` qualifiers and default arguments alone, such as `readFile`'s `limit = 1 << 20`. The comments keep their wording.

For the wrapping style I follow what the formatter would produce, not some hand style. An inline function whose body does not fit moves its return statement onto its own indented line with the closing brace below. A long parameter list breaks after a comma, with the continuation aligned under the first parameter; for `generateContainerKey` that leaves `DWORD& error` alone on the second line. The `push_back` argument moves to the next line with a four-space continuation indent. The "sorted names" comment on `listFiles` has to stay attached to the declaration it describes, so it travels with the last parameter. `utf8ToAcp` and `wideText` already fit and stay as they are. I could shorten lines by renaming parameters or splitting helpers, but that would be a real change in disguise, so I won't.

The companion sources need the same treatment in the same pass. The definition of `generateContainerKey` should wrap the same way its declaration does. The long conditions and signatures in the key and encoding code, such as `CryptGetKeyParam` and `CryptExportPublicKeyInfo`, need rewrapping too, along with the usage text and helpers of the command-line tool. In the usage text, one long string literal gets split into two adjacent literals. Adjacent literals concatenate, so the printed text stays identical. The formatter also rewrites `STACK_OF(X509_EXTENSION)* list` as `STACK_OF(X509_EXTENSION) * list`, reading the macro as an expression. That looks odd but does not change the meaning, so I accept it rather than fight the tool.

Since nothing should behave differently, the check is the build plus the existing tests, run unchanged. If the project has a format check, running it over these files should now report no differences. That is the property worth pinning down. I should also confirm that the help output of the command-line tool reads exactly as before, character for character, since that is the one place where a rewrap touched a user-visible string.